The remote reset dialog lays out its OK and Cancel buttons by hand in a stretched horizontal row. Other dialogs do the same, and this manual arrangement is repeated across them. The reset dialog should use the shared button box instead, so its button order, spacing and appearance follow the platform and match the other dialogs. Cancel must stay the default button, so that Enter never confirms a reset.

Today RemoteResetDialog asks MakeDialogButtons for the accept and reject buttons. It then builds its own QHBoxLayout with a leading stretch, adds both buttons, and nests that layout under the question label. The same four lines appear in ChangesDialog, PasswordDialog, AddressSearchDialog and others. The shared helper now returns a box widget and names its default choice by position, kFirst or kSecond, rather than accept or reject. So I add buttons_.box to the vertical layout in place of the hand-made row, and drop the QHBoxLayout include.

The safety property is the part to protect. I pass kSecond, which must still map to the reject/Cancel button. I keep both setAutoDefault(false) calls and the initial focus on reject. A button box can reorder buttons per platform, so I should check that kSecond refers to the reject button, not to whatever sits second on screen. A test should press Enter with the dialog open and confirm that it rejects. It should also check that Cancel has focus and is the default.